Opening an XML, such as a supplier's NF-e being imported, can take an extremely long time when the file is enormous or one element carries a huge number of attributes. Such input should be refused quickly with a clear reason, before any parsing.

Today `TDocumentoXml::Ler` rejects only empty text, then hands everything to libxml2. libxml2's time grows with the square of one element's attribute count, so a hostile or broken file can stall it. I'll add a cheap pre-check that `Ler` calls first. It refuses text over a size cap (50 MB) and any start tag with more than 500 attributes, throwing `EVeloraErro` with the reason.

Counting uses one pass. `memchr` finds each `<`, and end tags, `!` and `?` constructs are skipped. Every `=` outside quotes up to `>` counts as one attribute, and quoted values may contain `=` or `>` without fooling it. Separating the size check lets the purchase import reject an oversized file from its `QFileInfo` size before `readAll`, since that path parses through `TVzNFe`. Tests should pin the limits exactly: 500 attributes accepted, 501 refused, `=` inside values ignored, and real samples still importing.